The "do you recognize the theorem" caption next to the cathetus-theorem figure is built by a hand-rolled loop. It picks between German and English line lists, writes one formula line per row, and unions each row's rectangle. Other captions probably need the same multi-line, bilingual treatment. This caption should use the project's shared multi-line text facility so the layout and bounding-box logic live in one place. The rendered text and the returned bounding box should stay as they are.

Today KathetensatzFrage builds a QStringList according to Deutsch: two lines in German, three in English. It places each line at B + Kathetensatz::Versatz, offset by i * Kathetensatz::Abstand. Each line becomes a TGleichung with SchriftNormal, bold and the given colour. It writes that line immediately, honouring sichtbar, and unions a rect built from e.Links, the row's y, e.Breite() and e.Hoehe. The duplication is the loop, the per-row rect computation and the language switch. I want to move all of this onto a text-block helper, TTextBlock, constructed from an origin and a line spacing. It takes styling once and paired German/English strings per line, and computes the outline separately from writing.

The line counts differ. German has two lines and English has three. So the third line gets an empty German string and is only added when !Deutsch, so no extra German row can appear. I still need to check that TTextBlock skips empty entries and does not advance the row.

The box is now computed with Umriss(c) before Schreiben, rather than as a by-product of writing. I should confirm Umriss matches the old per-row rects: left from the measured Links, top from the row y, height from the glyph height. A test should compare the returned QRect for both languages against the old values, and check that nothing draws when sichtbar is false.